When the player has no usable track, its menu drops the track's items and keeps only the application's two. The digit shortcuts then shift onto different items, so pressing "2", normally a bookmark, can quit the client. Digits should keep their usual items, and an unusable item should do nothing.

In the state this test sets up, the player screen's menu leaves the track's items out and holds only the application's items, which the current test pins at a count of 2. Digit keys probably choose items by position, so with the shorter list every digit lands on a different entry than usual. Pressing "2", which is a bookmark when the full menu shows, then reaches an application item, apparently the one that exits. Trimming the list changes what the numbers mean and makes a harmless key dangerous.

So I keep all 8 items and grey out the track's ones rather than drop them, because that keeps each digit tied to one entry. A greyed item has to ignore both its digit and activation. The highlight cannot start on a greyed item either, so it should rest on the first enabled one, About at index 6. The test should check the count of 8 and the highlight at 6. It should then press '2' and confirm the screen is still in STATE_MENU and the client is still running.